The download list goes straight from downloading to "完了" as soon as every block has arrived, even though the file has not yet been written into the download folder. Users should see a separate in-between state while that write is happening. If the write is cut short, the item should stay in the list and be decoded again at the next start.

Today DownloadItem only knows `finished_`, which `setFinished` sets once every block is in. The row code works out the state itself: `inUse()` means downloading, `finished()` means complete, and anything else means waiting. That conflates "all blocks here" with "file on disk". Whether an item stays in the list file probably depends on finished too, so a decode interrupted by a shutdown would be lost. That persistence side still needs a look.

I'll add a separate `decoded_` flag, guarded by `monitor_` like the other fields, and let the item report its own `State`: waiting, downloading, decoding, complete. Holding one lock while it checks `users_`, `finished_` and `decoded_` gives a consistent reading, which beats three separate locked calls in the row code. The rows header then aliases `DownloadState` to `DownloadItem::State` instead of declaring its own enum. Every switch over it needs a new case: "変換中" on the list page and "decoding" in the web API. The decoder has to call `setDecoded()` once the write is done.

Tests should pin down the order of the states:
- an item in use reads as downloading, even when finished;
- finished but not decoded reads as decoding;
- only after decoding does it read as complete.